When convert runs with --resolve, each file gets only a one-line summary of how many rows were substituted and removed and how many conflicts are left. To see which rows actually changed, users have to open the --json report. The plain output should also list each changed row on its own indented line beneath the summary, so the changes can be checked without the JSON.

Right now `resolveLine` builds the single summary line from `ResolveReport`'s substituted, removed and conflictsLeft counts. The converter notes that line when `changes` is non-empty. The per-row `changes` list only reaches the JSON report. I want a companion, `resolveChangeLines`, that turns each `ResolveChange` into an indented line. I don't want to format rows myself in the cli code. The session messages header offers `text::resolveChangeLine`, which I call with `true` and prefix with two spaces, so the wording probably matches what the session layer uses elsewhere.

Returning a vector keeps the messenger out of the report helpers. `Converter::prepare` then notes each line after the summary, still only when `changes` is non-empty. The --resolve help text has to describe the new lines instead of saying rows appear only in JSON. A test should pin down the order: the summary first, then one indented line per change in report order, and no extra lines when nothing changed.